Device extensions cannot act on the simulated time when they handle a run-time control command, and each one re-reads the command name itself. We also want the segment's status to report the transactions and bus time the latency model has charged, so a benchmark can compare measured transfer time against modelled time. Valve fault and state commands must keep working.

Today `ValveExtension::Control` gets the whole command object, reads "command" again with `ReadText`, and answers with project status codes: `E_OK`, `E_BAD_ARGUMENT` when refused, `E_NOT_FOUND` when the command isn't its own. It is never told the current time. The segment has already parsed `what` and computed `now`, and a time-driven extension such as one for firmware errors needs `now`. So I am changing the virtual signature to take the command name, the args, and `nowMs`. I am also replacing the status codes with a small tri-state: -1 means not mine, 0 means done, 1 means refused with `error`. This keeps extension results separate from bus error codes. `ExtensionChain` then stops at the first part that returns a value of 0 or more.

The valve doesn't use the time, so that parameter stays unnamed. `valveFault` maps any result from `ValveFault` other than `E_OK` to 1. I still need to check that `ValveFault` fills `error` on every refusal path, because the segment now passes that text straight to `fail`. Unknown names must still end in "unknown command '…'". Tests should pin down four cases: `valveState` returns a reply with ok set, a bad `valveFault` gives its message, an unknown command on a device with an extension is reported as unknown, and status includes `modelledTransactions` and `modelledBusMs`.